The record writers call DateTimeToText for every stored record and event. It builds its text through a chain of QString::arg calls, which is slow on this hot path. It should get faster while giving exactly the same output. That means every part zero-padded to two digits except the year, for any year, and whatever the time spec.

Today DateTimeToText formats with a "%1-%2-%3 %4:%5:%6" template. The year goes in through arg unpadded, and the other parts go through a helper that pads them to two digits. Each of those arg calls allocates and rescans a string. When every record and event is written, that cost adds up. My plan is a fast path for valid dates and times whose year is between 1000 and 9999 inclusive. It fills a 19-character string in place. Everything else, such as years below 1000 or above 9999 and invalid values, still goes through the existing arg code, so its output does not change.

The risk is that the two paths drift apart. So the test should pin the exact text on both sides of the boundary: an ordinary date with single-digit parts that need padding, a UTC value so the time spec is shown not to matter, and the years 987 and 12024 to confirm the fallback keeps the year unpadded and does not widen it.